The run-time state that save files carry for actors and for a field's view is still held in anonymous slots: a numbered `values` array and `groupBytes` on the view, and `stateValue`, a three-entry `moveCommand`, `runValue`, `poseTime`, `velocityExtra` and `airborneExtra` on the actor. World code cannot read these by what they mean, such as a pan, a screen transition, a flash or a shake, or an actor's step, death timer or strafe speed. Two slots also hold floats rather than integers. These slots should carry their real names and types. Existing save files must load and save with exactly the same byte layout, in the same order.

The save writer, the loader and this fixture builder all walk the same slots in the same order. In the field's run-time block the view's values go out as 1, 2, 4, 5, 3, 6, 7, 8. Then come `ownMap` and `followedCharacter`, then value 9, a group byte, values 10–12, a byte, values 13–16, a byte, values 17–21, four singles, and value 22. The actor fixture writes `stateValue`, then the three `moveCommand` entries, and later `runValue`, `poseTime` and `velocityExtra`, all as longs. `airborneExtra` is written as the last of five bytes. Nothing in that code says what any slot means, so any code that wants "the pan's elapsed time" has to know that it is `values[6]`.

I am giving these slots names on the actor and on `FieldView`. Both the writer and the loader are moving to the named members, so this fixture writer has to follow. It builds the expected bytes by hand, and it would no longer compile against the old members anyway. I could keep the array and add named accessors over it. That would not fix the types, though. Value 17 is really a shake angle and `velocityExtra` is really a strafe speed, and both are floats. The transition and flash colours are unsigned. So I want real members with real types, written with `BufferWriteSingle` where they are floats. Both are still written as 4-byte values, so the field layout stays the same size.

The mapping has to be exact. Values 1–8 are the pan: start x, y, z, target x, y, z, elapsed, duration. With the write order 1, 2, 4, 5, 3, 6, 7, 8, the sequence becomes `panStartX`, `panStartY`, `panTargetX`, `panTargetY`, `panStartZ`, `panTargetZ`, `panElapsed`, `panDuration`. I will leave a comment with the number mapping, because that ordering is easy to "fix" by mistake. Value 9 is `transitionKind` and the first group byte is `panning`. Values 10–12 are `transitionColor`, `transitionElapsed` and `transitionDuration`, and the second byte is `transitionMode`. Values 13–16 are `flashColor`, `flashCount`, `flashElapsed` and `flashDuration`, and the third byte is `flashRepeat`. Value 17 is `shakeAngle`, and 18–21 are `shakeAmplitude`, `shakeCount`, `shakeElapsed` and `shakeDuration`. Value 22 has no known meaning yet, so it stays as `value22`.

The colours are unsigned, so the writer casts them to `std::int32_t` and the loader casts them back. The bit pattern survives, so high-alpha colours round-trip unchanged. The `std::initializer_list<std::int32_t>` loops need those explicit casts, or the mixed signed and unsigned elements would give the braced list no single element type and it would not compile. For the actor, `tickFlags` replaces `stateValue`. `stepTarget`, `stepDirection` and `stepLeft` replace `moveCommand`. `deathTimer`, `customPoseTime` and `moved` replace `runValue`, `poseTime` and `airborneExtra`, and `strafeSpeed` replaces `velocityExtra` as a single. One thing still needs checking: whether anything else in the project reads the old members, such as other fixtures, the world tick or the camera code. If so, it has to move too.

One real behavioural change follows from `strafeSpeed` and `shakeAngle`. Files written earlier stored these 4 bytes through a long. They now read back as a float with the same bits, so old values come back reinterpreted rather than converted. That is the point, but it is worth keeping in mind.

The round-trip tests should pin down each named slot. The actor case should set `tickFlags`, the step fields, `deathTimer` and `customPoseTime` to distinct integers. It should set `strafeSpeed` to a value that is exact in binary, such as 0.375, and `moved` to 1, then expect each to come back under its new name. The field case should give every pan, transition, flash and shake member a distinct value, including a colour with the top bit set, so that any swapped slot or wrong order shows up as a mismatch.